Control characters in the editor are drawn as Unicode control-picture glyphs (or U+FFFD for the C1 range). Few fonts carry those glyphs, so they often show as blank boxes or tofu. Control characters should instead be clearly recognisable in any font, and a test should check this.

Today PaintLine maps each control code through Visible to a picture glyph: 0x2400+cp below 0x20, 0x2421 for DEL, U+FFFD for 0x80–0x9F. Whether it shows depends on the font, and the result usually looks poor. I'd rather show the caret-style letter ('@' for NUL, 'A' for 1, and so on; '?' for DEL and C1) on an inverted cell. Any monospace font has those letters, and the inversion keeps them apart from real text. The cell item needs a Control flag. Glyph can become a char32_t, with 0 standing for blanks.

The inverted cell is filled with the editor's own fg, or selFg when selected, and the letter is drawn in bg or selBg. I don't use the token colour because it can equal the background, as with spaces. Control cells flush the ASCII run first, like non-ASCII glyphs do. The test paints a control character at column 9 of line 1. It expects more than a third of that cell's pixels to be in the palette's Text colour, which shows the fill is there and not just a thin glyph.